When a SET of an Ethernet uplink's admin status is refused, the dialog reports only "Set Ethernet port-N'status to enable/disable failed!". Operators want the refusal message to also say the port may already have had that status, so a refused enable or disable does not look like a fault.

Today TEnableDisableEthernetPortDialog::SetStatus builds a single IfAdminStatusOid item for the uplink and passes it to screen::SetAndReport. On success it shows "Ethernet port-N status is <word> now.", and on refusal it shows the failure text with nothing added. A comment says a refusal only means the write failed, and that RefreshButtonClick afterwards shows the real status. That leaves it to the operator to read the edit field and guess why the write was refused. The device probably refuses a status the port already holds, so I want the refusal text to name that as the likely reason.

I keep the change to the failure string, which ends with " Maybe it's <word> originally.", and drop the comment it contradicts. I don't add a GET to check the held status first. The message stays a hedge, and the refresh that follows still shows the status. The test should pin the exact text for both words. After a refused disable it should read "...to disable failed! Maybe it's disable originally.", and after a refused enable "...to enable failed! Maybe it's enable originally.". It should also confirm that only one SET request goes out.